Particles during a level need to be dependable. When pieces are cleared or a power chip fires, bursts and rings should appear under the panels. Coins flying to the counter should leave a sparkle over the panels. All of it must be gone once the next level is prepared. Today nothing checks any of this, so particles could silently vanish or leak into the next level.

Today `OnSetup` creates `MainPackage`, `SecondPackage` and `TimeLinePackage` up front. `PrepareClearings` empties each one only if it exists. Coins released through `CoinReleased` fly to the counter with no trail. I want the coins to sparkle over the panels, so their trail should emit into `SecondPackage`, the layer the coin is drawn on. Piece bursts and power-chip rings stay in `MainPackage`, under the panels. I also want creation of the three packages moved into `PrepareClearings`: they are made with the first level and cleared for every level. That ties their lifetime to level preparation, which is where the rest of the board state is reset, and the clearing loop no longer needs a null guard.

The test should load `kEffectsBoard` and reach play. It should first assert that both packages exist and are empty; its live-count helper returns -1 for a missing package, so this also checks that they exist. It then clicks the chip at row 1, column 2 by placing the mouse at its drawn position and pressing and releasing over frames, then runs a dozen more frames. The chip at that spot should be a row power chip, and it should leave at least 10 live particles in `MainPackage` for its ring. The coins should leave some in `SecondPackage`. A second `Load` must bring both counts back to zero, which proves nothing outlives the level.